The data tables for renaming and trashing have grown past what they need to prove. Next to the edge cases they carry ordinary rows, such as a rename to a fresh name, a rename through "..", a rename onto an existing file, a plain file trashed three times and a name of middling length. There is also a check on the exact DeletionDate format in every trash info file. These make the suite longer and slower to read and maintain without guarding much. The tables should be cut back to the rows that pin down the hard cases.

The rename table now mixes everyday moves with the cases that actually need care. Those cases are a target that is a folder, the file itself under another spelling ("pics/sub/../a.jpg"), and a missing source. The refusals in the hard rows already show that nothing is ever replaced, and the comment saying so stays above them. I think "onto existing", "new name" and "up and over" add little beyond that. A successful rename is probably exercised wherever the other rows set up or check their state, but I should confirm that a plain success path is still covered somewhere before I drop it.

The trash table is similar. "255 bytes, twice" already trashes the same name more than once and goes past the point where the name and ".trashinfo" no longer fit. "254 bytes of two-byte letters" and "spaces, percent, non-ASCII, twice" cover the encoding side. So "plain, three times" and "246 bytes" test nothing the others do not also reach. The loop over the info files keeps its real checks: the Path value must decode back to the encoded file name, and it must contain only the characters the pattern allows. The check that DeletionDate looks like a date with seconds is a format detail. I am dropping it because it tests the layout of a timestamp rather than anything a restore depends on. That deserves one more look in case a consumer parses that field strictly.

The same pruning is happening in neighbouring tests. The commands test stops reading back the trash contents after a delete, and the move dialog test gives its title and default-button checks to the acceptance run. This file is not the only one to lose duplicate coverage, and I should not add anything here to make up for those removals.

What the remaining rows must still pin down are the refusal codes: FileErrNo::FileAlreadyExists for a taken target, ErrNo::FileNotFound for a missing source, and ErrNo::PathFileAccess in the trash table. They must also pin down that the source stays where it was, that the long and multibyte names survive repeated trashing, and that no info file is left over unmatched.